Today mdDeltaMake searches the whole target on one thread, so making a patch for a large target is slow even on a machine with many processors. The maker should be able to use several threads, by default as many as the machine offers. The patch it writes must be byte-for-byte the same whatever the thread count, so results stay reproducible and comparable across machines.

At present mdDeltaMake hashes the source, then walks the target once in matchAll, handing every command straight to the Emitter. Its work space is under 1 MiB, taken from the heap before anything is written. The search carries state forward through the target, such as the alignment in use and the old position. Splitting the work naively across threads would therefore change the commands with the thread count. To keep the output independent of the count, I cut the target into fixed 4 MiB segments. Each segment is searched on its own from the same start, with the alignment that keeps places, using newStart to locate the segment in the whole target. The split depends only on the target's size, never on the threads. A target of one segment stays one piece and is coded at once, as today. With several threads, each segment's commands go into a FoundCommand list bounded by kSegmentCommands and are coded in target order afterwards.

That list costs about 5.3 MiB per thread. It has to come from the heap up front with the rest, so that MD_DELTA_TOO_LARGE is still reported before a byte is written. The header comment should state both the under-1 MiB figure and this extra cost. I add a trailing threads parameter with default 0, meaning mdDeltaThreadCount(), to both overloads so existing callers keep compiling. The threads themselves run on the OS layer, pthreads or _beginthreadex. Progress is reported only when the sink codes at once, and I still need to check how the threaded path reports it. A test should make the same patch with 1, 2 and many threads over a target larger than one segment and compare the bytes. It should also check that the result applies correctly.